The render tool's sources do not follow one formatting style. Trailing comments in headers like the Options struct are hand-aligned into uneven columns, namespace-closing comments sit one space after the brace, and in the source files function braces share the line with the signature while one-line ifs and loops put their body on the same line. This makes diffs noisy and reviews slow, because every edit tends to trigger realignment. The code should be reformatted to the project's chosen style so that any later run of the formatter produces no changes. Behaviour must stay exactly the same.

At the moment the Options struct's member comments are padded by hand so they line up in a column. Some fields, such as `presetGiven` and `midiPath`, have extra spaces before `//` to reach it, while `response` is longer and breaks the column. The namespace closers read `} // namespace render`. The companion sources use attached braces on functions and put the bodies of short `if` and `for` statements on the same line. All of this is style drift, not a defect, but it keeps fighting whatever the formatter would emit.

I am applying the formatter's output rather than fixing alignment by hand. That is the only way to make the result stable. The rules it applies here are three spaces before a trailing comment and alignment only within consecutive groups. That explains why `normalise`, `response` and `bundlePath` end up sharing a wide column, because `response`'s declaration is long. `jobs` and `quiet` form their own narrower group. Namespace closers become `}   // namespace`. In the .cpp files, function braces move to their own line and short conditional bodies move onto the next line. The other headers and sources in the render tool get the same treatment, so the whole directory is consistent in one pass rather than file by file.

Nothing semantic may change. Field order, types, default values such as `sampleRate = 44100`, `tailSeconds = 30.0` and `level = 12.0`, and every comment's wording stay exactly as they are. Only the whitespace changes. There is no behaviour to test. The useful check is that the project builds, the existing tests still pass, and running the formatter again over these files leaves them untouched. A CI format check would probably pin that down, but whether one exists still needs a look.